Some mesh benchmarks do not depend on triangle order, yet each still runs twice per grid, on the grid and on the shuffled order. That wastes time and clutters the table. Fast operations also show as zeros because the table prints only three decimals. Order-independent operations should run once per grid, and the table should show their small timings.

Right now RegisterMeshOperation takes a `bool slow`. It loops over every grid size in kTableTriangles and over two orders, naming each benchmark "<operation>/<triangles>/<grid|shuffled>". When `slow` is set and the grid has at least a million triangles, it pins iterations to one. There is no way to say an operation ignores triangle order, so the shuffled run is always registered. A second bool parameter would work, but a kind made of bit flags (kSlow = 1, kGridOrderOnly = 2) keeps a single parameter and lets the two be combined. The default stays kEveryOrder, so callers that pass nothing behave as before. Callers that pass `true` probably still compile, because true converts to 1, which is kSlow. I should still check them.

The order loop bound becomes 1 when kGridOrderOnly is set. The slow check becomes a bit test. PrintTable already prints "-" for a missing cell, so the missing shuffled entries should render cleanly. I will switch its format to six decimals so sub-millisecond seconds are readable. A test should check that a grid-only operation registers no "shuffled" names and that a kSlow|kGridOrderOnly operation keeps the single iteration on the large grids.